Every recovery engine (fast and professional, for NTFS, FAT and exFAT) carries its own copy of the same save and preview forwarding: set the recovery callback on its output object, then hand the node over. Six copies of identical glue invite drift whenever the output interface changes. Saving and previewing should be provided once for all store-backed engines, with each engine keeping its current behaviour.

In CFastNtfsRecovery, SaveDataToTargetFile, SaveFileData and PreView only forward to m_Output. The first two call m_Output.SetRecoveryCallBack(m_pRecoveryFunc, m_pParam) before delegating, and PreView passes its own progress function straight through. The other five engines have the same three bodies, or for exFAT just the last two. All of them derive from CStoreBackedEngine and each holds its output object, so the duplication exists only because the base class cannot reach that member. My plan is to move the three methods into CStoreBackedEngine and have them reach the output through a protected virtual NodeOutput(). CFastNtfsRecovery overrides it to return &m_Output, and the other engines do the same. I prefer a virtual accessor over moving m_Output into the base because engines may construct or own it differently. The base methods return FR_INVALID when an engine has no output.

The declarations of SaveFileData, PreView and SaveDataToTargetFile leave the engine headers. I still need to check that callers calling SaveDataToTargetFile on the concrete type now resolve to the base. Dropping the deleted copy operations from the header is probably fine only if the base already forbids copying, so I need to check that. Tests should confirm that the callback is still set before a save, and that preview still works through the base class.